Several tests build an aged file the same way. Each writes a small file, reopens it and backdates its modification time. That copied boilerplate drifts between tests, and it is easy to skip checking the timestamp result. I want one shared test helper for "a file last written at time T", used everywhere.

Right now the EngineStartup close test writes old.csv with writeAll, then opens it in ReadWrite mode in a scoped block and calls setFileTime with the clock's time minus 90 days. It asserts the open but never checks what setFileTime returns. The MeasurementLog test does the same thing with old.eml at minus 10 days and also ignores that result. The platform-utils Touch helper does a third version of it. If backdating ever fails quietly, the old-file deletion assertions would pass or fail for the wrong reason.

So I'll put writeAllWrittenAt next to writeAll in the test support code. It writes "x", reopens the file ReadWrite, and returns true only if both the open and setFileTime succeed. Each test then needs a single ASSERT_TRUE. The helper returns a bool rather than asserting itself, which matches writeAll and lets Touch keep its ASSERT. The platform-utils test has to include test_support.h. The header needs QDateTime.